Several renderer GPU test fixtures turn a scene description into a live scene by hand, each in the same way. They serialize it to JSON, write it into a temporary directory they own, load it as a scene instance, and hand it to the renderer, with the same assertions at each step. That duplication is spreading. Loading a scene should be one shared step of the common renderer test fixture, which also owns the temporary directory, so that new tests do not have to copy the sequence again.

Right now this fixture's camera-setup helper and the sky test each build a String from heap(), run write_scene_json and assert on it, and then write the text into mDir. They then call SceneInstance::create on the resulting path, assert the result is non-null, and assert that mRenderer->set_scene succeeds. The denoiser fixture in another test file does exactly the same, and each fixture declares its own TempDir mDir. Since RendererGpuTest already owns mRenderer and mScene and tears them down, the load step and the directory belong there too. Otherwise every subclass keeps a private copy. The shared method takes the SceneAsset and a file name that defaults to "scene.json", because the sky test writes "sky.json" and should keep doing so.

Because the helper uses gtest ASSERT macros inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null scene. In the header, RendererGpuTest has to move below TempDir so it can hold one by value. It also needs a forward declaration of SceneAsset, and the source file needs scene_json.h. The existing renderer and denoiser tests passing unchanged is the check that loading behaves as before.